Opening a picture through the command line (for example `info a.jpg`) currently makes Qt initialise every image-format plugin just to work out what the bytes are, which slows startup. Only the plugin for the picture's own format should load: none for PNG, only the JPEG one for JPEG, only the GIF one for GIF. The picture's format should follow from its content, never its name. Formats Open does not offer should stay refused.

Right now DecodePicture builds a QImageReader with no format and turns content sniffing on. To answer canRead, Qt walks the image plugins and loads each one to ask about the bytes. Each plugin pays its dynamic-library init cost, and formats we never meant to support (PPM, XPM and the like) can be accepted. I want to recognise our supported formats (PNG, BMP, GIF, JPEG) myself from their leading signature bytes. Then I hand the reader that format name and turn off both setDecideFormatFromContent and setAutoDetectImageFormat. Turning off only the first is not enough, because auto-detection still probes the plugins. DecodePng also gets auto-detection turned off. Bytes matching no signature fail early with the same "not supported" message. That includes a truncated PNG signature and empty input. A file named .png that holds JPEG bytes still opens as JPEG.

The test for this CLI behaviour first exports a.png, a.jpg and a.gif from a new document. It then runs `info` on each with LD_DEBUG=files and collects the "calling init:" lines whose path contains /imageformats/. It expects no plugin for PNG, since PNG is probably built into QtGui, and exactly libqjpeg or libqgif for the other two. This depends on glibc's loader log, so the test is probably Linux-only. A separate unit test should pin the signature table, the refusals, and that the file name never decides the format.